Loading a user's list file (user step list, multitone list, Fourier amplitudes, playlist) can leave the settings half-replaced. A damaged user step file that ends early sets the steps it holds, keeps the old ones after that, and still reports that it was read. The user ends up with a list that is part new and part old. A damaged or unreadable list should change nothing and should say which line is wrong. A Fourier file or playlist that is merely short is not damaged, though. It should give exactly what it lists and clear everything else.

Today `LoadList` passes the caller's `SignalSettings` straight into `ReadLayout`. Whatever the per-format loader manages to read before it stops is written in place. The result's `read` flag only means the file was opened, so a damaged file can come back with `read` true and a problem message at once. The existing test pins exactly that mixed state for "short.usl": a count of 4, frequencies 500, 600 and then the old 33, plus a "damaged" message. Fourier and playlist files are read with the same routines used for the arbitrary-data and playlist layouts, so a short file keeps the stale tail.

I'll make `LoadList` read into a copy of the settings and assign it back only when there is no problem. `read` becomes true only in that case. I prefer this to rolling back field by field or teaching each loader to validate first, because it covers all four list kinds in one place. The catch is that the Fourier and playlist readers would now count a short file as damaged. So they get their own loaders that clear the array first and stop at end of input after the first entry. That makes a short file a full, valid list, with 0 amplitudes and empty entries for the rest.

The ListFiles test should pin, for a short .usl and a .mtf whose line 3 is "abc", that `read` is false and the message names the file and the line ("ends after line 4", "line 3: \"abc\" is not a number"). It should also check that the step and multitone arrays and counts are unchanged. The Fourier and playlist tests change to expect an empty problem and cleared tails. The fuzzers should check that `read` matches an empty problem and that a refused load leaves the defaults.